The round-trip fuzzer only traps when the rewritten text differs, and it quietly accepts any EWriteError. Every form the reader accepts should write back, read again and write the same text, so any failure along that path should count as a finding. The report should say what went wrong.

Right now the harness writes the root, reads the text back, and traps if writing it again gives different text. Any EWriteError is caught and ignored, on the idea that the writer refuses values a setter put there in code. That excuse hides real gaps. A date outside the valid range, or nesting that the reader lets through and the writer rejects, just disappears as a refused write. The reader and writer are now meant to agree on depth and on valid dates, so a refusal after a successful read is a bug, and the harness should say so. Any other Exception thrown on the second read is also a finding.

So I'll catch every Exception in the round trip, print its Message() to stderr and trap. For a mismatch, I'll keep the rewritten text, free `again` before comparing, and print both texts before trapping. A bare trap leaves the reason hard to see. This needs <cstdio>. Failures in the first read still return 0. A test should show that a form with an out-of-range date, or one nested deeper than 64, is refused on read and never reaches the write.